Today the save dialogs open wherever the current folder happens to be, and the start of the certification program changes that folder. Users end up hunting for the place they saved to last time. Each kind of file should open in the folder last used for that kind, or else in the documents folder. A proposed path that already names a folder should be kept.

At present QtDialogService::getSaveFileName hands the caller's dir straight to QFileDialog::getSaveFileName. A bare file name such as "发票.xls" is therefore resolved against the process's current folder, which the certification program's start moves. The fix is to work out a start path before opening the dialog and to record the chosen folder afterwards. I do this inside the service rather than in every caller, so every save dialog behaves the same way. The kind of file comes from the first "*.ext" in the filter, and the folder is kept per kind in QSettings. The overwrite-confirmation option is passed exactly as it is now.

There are several edge cases. A proposal with a slash or an absolute path is the caller's choice and stays unchanged. An empty proposal starts in the bare folder. A remembered folder that no longer exists falls back to documents, then to the home folder. A cancelled dialog returns an empty string and must not overwrite the remembered folder. The tests should cover each of these cases, that one kind does not leak into another, and that the real dialog opens in the remembered folder and remembers the next one.